The Unix file-descriptor helpers can only write a whole buffer at the descriptor's current position. Saving and reloading scene files needs two more things: writing every byte at a chosen offset, and reading a whole file back from its start while refusing one larger than a given limit.

Today the header offers `WriteAll`, which retries short and interrupted writes at the current position, and `CurrentUmask`. I add `PWriteAll(fd, bytes, offset)` and `PReadAll(fd, bytes, limit)`. Being positioned, they neither rely on nor move the descriptor's offset. So a file that was just written can be read again from byte 0 without an lseek. The read fills a `std::string`, so I include `<string>`, and `<cstddef>` for `std::size_t`; `off_t` already comes from `<sys/types.h>`.

Both calls retry on `EINTR`. A `pwrite` that returns 0 counts as failure, so the loop cannot spin. For the read, a return of 0 means the end of the file. I clear the output first, and the size check subtracts the current size from `limit`, so it cannot overflow. Tests should pin that a file of exactly `limit` bytes reads whole and one byte more fails, and that a write at an offset lands there.